The deleted-calendar-event carver reports live events as deleted. When an event is renamed, for example with a longer title, its new version is written elsewhere and the old cell stays in the page's free space. A later move then changes its times. That leftover shares neither title nor times with the live row, so it shows up as a deleted event. The scan should list only events that were really deleted, each with its own place or with no place, never another event's. Stale copies of live events should not appear at all.

Right now DelCalenderCarver::ScanDelCalenderThread carves places and items and keeps a count, deletedPlaces, that marks where deleted places end in the places vector and live ones begin. It then goes through the item shapes, collecting each carved item with the place id it names so items can be paired with places. Nothing there asks whether a "deleted" item is really an older copy of a live item. A renamed and then moved event leaves an old cell whose title and start differ from the live row. Any check that compares those fields will see two different events, so the old copy comes back as a deletion.

What survives the edit is the link to the place. The schema's trigger deletes an item's places along with the item. So if a carved item names a place that is still live, and that live place's owner points back at an item, the carved row is probably that live item's earlier copy. I plan to build an unordered_map from live place rowid to owner, using the tail of places starting at deletedPlaces. Before an item goes into placed and named, I look up its place in that map.

The lookup alone is not enough, because carved place ids can collide. So the item also has to fit the owner. If its rowid was read from its own cell (rowidKnown and not rowidInferred), it must equal the owner. If the rowid was lost, I use tailAdmits: whatever is left of the identifier bytes must allow the live owner. I do not trust an inferred rowid here, because the rows around an old copy say nothing reliable about it. Only when these checks pass do I skip the item. Truly deleted events lose their places to the trigger, so they never find a live place and keep flowing through as before.

I considered comparing every unedited value against the live row, which is what sameButEdited and the new sameUnedited helper allow. Those sit in another file and serve the page-level carver, whose tests cover copies known by a leftover identifier prefix. For calendar items the place back-reference is the cheaper and sharper signal, so I use it here and leave the page-level logic alone.

Edge cases. An event whose place is also gone is treated as deleted. An item with no place still goes through the post path unchanged. A deleted event whose ids leave its pairing open may come out with an empty location, and that is acceptable. It must never get some other event's room.

The test builds an iOS 7 calendar database with 4096-byte pages and no extra free-page handling (the constructor's false flag). It inserts 400 events, each with its own Location whose owner is the event. Every third event is renamed to a longer title and then has its start and end shifted by 7200. Those with i % 7 == 0 that are not multiples of three are deleted, and the deletes come last so nothing overwrites their cells. The test asserts that no listed title matches any live event's current or former title. Each deleted title must show an empty location or "Room n" for its own index. At least three quarters of the deleted events must be recovered.